Reading a network file whose objects hold many unknown or kept keys is slower and heavier than it should be. Checking such an object for a repeated key sorts all its keys by name, reading their text from the document again on every comparison. The key named in the "key given twice" error also depends on alphabetical order rather than on the text. I want the repeat check to stay exact but be cheap on large objects, and to use less peak memory. When several keys repeat, the error should name the one whose second occurrence comes first in the file.

Today `NetworkSax` records, for each unknown key of a network object and for every key inside a kept value, only the byte offset of its opening quote in `m_keys`, a vector of `std::uint32_t`. When an object closes, `keysOnce` sorts that object's slice of offsets with a comparator that calls `keyText` on both sides. If either key is escaped, it falls back to `keyName`, which decodes and allocates a string. Then `adjacent_find` reports the first neighbouring pair that is not strictly ordered. So every comparison in an O(n log n) sort goes back to the source text. The reported key is the repeat that sorts first by name, which has nothing to do with where it sits in the document.

My plan is to give each recorded key a 32-bit FNV-1a hash of its decoded name. I pack it above the offset into a `std::uint64_t`, so a plain integer sort groups keys by hash and orders each group by place. I compute the hash from `frame.key`, the decoded name, not from the raw text. That way an escaped spelling and a plain spelling of the same name land in the same group, just as the old `keyName` comparison treated them. FNV-1a is simple and gives the same value on every platform, so the error a file produces does not vary by build. I prefer this over `std::hash`, which promises neither, and over keeping the name comparator, which is the cost I am trying to remove. The offset still fits in the low 32 bits because it was already a `uint32_t`.

After the sort, names only need comparing inside a run of equal hashes, and most runs have one element. In a run, `run[0]` and `run[1]` are the two earliest keys with that hash. If their names match, `run[1]` is the earliest second occurrence any name in the run can have, so I take it and skip the rest. If the names differ, the hashes collided. Then I sort just that run by decoded name, then place, and check neighbours, keeping the smallest place of any later duplicate. Across runs I take the minimum, and that place names the reported key. So the error names the repeat whose second occurrence comes first in the file, whatever the hash order.

Memory is the other half. `m_keys` grows by doubling, and at each doubling the old and new buffers exist at once. Elements are now twice as wide, so that peak matters more. Every key is followed by a colon, so the number of colons in the text bounds the number of keys. Colons inside strings only make that count too high. I reserve that count up front in the constructor. The comment claims that memory reserved but never written is not really taken, which probably holds on common systems for a large allocation, but I should not lean on it beyond that. The extra `<limits>` include covers the sentinel for "no repeat found".

Edge cases: an object with fewer than two keys to compare returns early as before. Known keys are still checked as read through `frame.seen`, so only the `m_keys` slice from `keysFrom` changes. Escaped keys must still match their plain twins. A real hash collision between different names must not be reported as a repeat, and the path through the name sort has to stay correct even though it will rarely run. The error still goes through `objectPointer()` and `pointerToken(keyName(...))`, so its form stays the same.

Tests should pin down the new choice of key. In an object like `{"b":1,"a":1,"b":2,"a":2}`, the error should name `b`, because its second occurrence comes first, where the old code named `a`. They should also check that an escaped key equal to an earlier plain one is still caught, and that a large object with many distinct unknown keys reads without error. If a known FNV-1a collision pair can be found, a test with it would show that two such names are not reported as a repeat, and that a real repeat among them still is.